The reader cannot skip pages the player has already read. Desktop players want Tab to switch skipping on and off and Ctrl to skip only while held. Gamepad players want the same hold on the right shoulder. Skipping should stop on any other key or tap. Today Tab and Ctrl do nothing.

Today the desktop key table sends Tab to nothing, and neither Ctrl key appears in it. The test pins that: Tab expects KeyUseNothing. The KeyCode enum has no code for skipping, and KeySettings sits at 137. I need two new device codes, a toggle and a hold. I keep them apart because the hold must end on key-up, while the toggle ends on a second press. The reader therefore has to call HoldSkip(false) in ReaderKeyUp. ReaderActed already stops auto-read on any key except its own. It should also stop skipping on any key except the two skip keys. Otherwise pressing Tab to end a skip would stop it first, and the toggle would then switch it back on.

Skipping needs a list of pages already read, so each shown step gets noted, and it needs its own timer tick in ReaderTimer. In the test, Tab should map to KeySkip, and both Left and Right Ctrl should map to KeySkipHold. Left Alt should stay unused, which shows that only Ctrl was picked out and not every modifier.